A canvas gadget only draws when the window is painted normally. If someone hands it a device context through WM_PRINTCLIENT, WM_PRINT or WM_ERASEBKGND, its picture doesn't show up in that context. This breaks screenshots, printing, and parents or themes that ask the control to draw itself into their own DC. The canvas should copy its current picture into whatever DC it is given for these messages, and report the background as erased for WM_ERASEBKGND.

The canvas keeps its drawing in a backing bitmap, and the existing tests read pixels from that bitmap and from the window. The print-style messages still need a look in the canvas window procedure. They probably go to default handling, which either paints nothing or fills the background, so the control's contents never reach the caller's DC. The fix is to have WM_PRINTCLIENT, WM_PRINT and WM_ERASEBKGND copy the backing bitmap into the DC passed in wParam. I would reuse whatever blit the WM_PAINT path uses rather than building a second drawing route, so both paths stay consistent. WM_ERASEBKGND should return nonzero so Windows treats the background as handled. WM_PRINT and WM_PRINTCLIENT can return 0.

The test gives the control a small, fully defined target: an 8 by 6 top-down 32-bit DIB section selected into a memory DC. The canvas is the same size and is filled with 0x204060. The test sends each of the three messages in turn. Before each send it zeroes the bits so that a stale result cannot pass. It calls GdiFlush before reading and checks the first and last pixels, masking off the alpha byte. It also checks the return value: 1 for WM_ERASEBKGND and 0 for the other two.

Edge cases still need deciding. WM_PRINT carries flags in lParam, such as PRF_CLIENT. The test passes 0, so the canvas probably should paint its client area regardless of those flags. A DC from an erase inside BeginPaint must not double-draw in a way that causes flicker. Afterwards the test restores the previous bitmap and deletes the DC and the DIB, to stay consistent with the file's checks that GDI objects are given back.